Computing a signed distance field always splits the column transform across worker threads. For ordinary smooth outlines with only a few thousand traced segments, starting those threads costs more than the pass itself. Small outlines should do this step on the calling thread. Large, noisy outlines should still spread it across threads, and the results must stay bit-identical whatever the thread count.

In computeSignedDistance, the column transform always goes through parallelRows over the image width, calling edtColumns on each slice of columns. How much work that is depends on how many seeds the outline produces, not on the image size. A smooth shape gives few segments, so the thread startup is wasted. The file already does this for copying bands, which runs on the calling thread below kParallelCopySegments. I'll follow that pattern: a new segment-count threshold of 1 << 15. At or above it the pass runs through parallelRows. Below it, edtColumns runs once over columns 0 to w. Since edtColumns already takes a column range, the serial path is just the full range, so the output should be unchanged. resolveDistance stays parallel as it is now.

The risk is that the parallel path now runs only for large outlines, so the existing thread-count test probably no longer exercises it. I'll add a test that uses a noisy coverage image to get well over the threshold. It should assert that the segment count clears 40000, then compare distance and normals byte for byte at 2, 5 and 16 threads against a single-thread reference.